The MIDI command tests run only over JACK today, and the Windows build of the bank tool is tested only for saying "MIDI is not in this build". Now that the tool is to do MIDI over WinMM on Windows, a WinMM test suite needs the same fixtures: a seeded bank as a file, the three-patch file, splitting a file into messages, and what must hold after a dump cut off half way. Today these live privately in the JACK test file. The two suites should share them so the checks stay the same on both systems and cannot drift.

The JACK test file defines its own helpers. SeededBank seeds the random generator and generates a bank. Messages splits a file into its SysEx messages as byte vectors. The fixture's BankFile writes a seeded bank as "bank-<seed>.syx" in the temp folder. ThreePatches writes the DT1 messages for the first three patches of bank 3. The half-way dump test also checks everything inline. While the dump is still waiting it checks that no backup file exists and no ".backup" temporary sits in the folder. Once receive ends it checks exit code 1, the three error lines ("nothing more came for 2 s", the 12288-byte gap from 05 60 00 to 06 3F 7F, and "incomplete, written with the 48 messages that came"), and that the file holds exactly the first 48 messages. A WinMM suite needs every one of these, so copying them would leave two versions to keep in step.

I am moving them into a shared header in the test support folder, in the testing namespace, as inline functions. BankFileIn and ThreePatchesIn take the folder as an argument because they can no longer read a fixture member. The half-way dump checks become ExpectNothingWrittenYet and ExpectHalfABankAtTheTimeout. The second takes the finished run, the backup path and the bank's messages. The JACK fixture keeps BankFile and ThreePatches as one-line forwarders, so the many call sites stay as they are. The file itself only adds using-declarations for Messages and SeededBank and includes the new header. SeededBank is no longer defined here, so it probably comes through the bank tool support header that the new file includes. I should check that it is declared there with the same seeding behaviour. I could have made a shared base fixture instead, but the JACK and WinMM fixtures set up different servers and processes. Free functions over a TempFolder fit both fixtures without tying their lifetimes together.

There are edge cases in the moved code. The shared version of the existence check wraps the path in Utf8Path. On Windows a std::string path would otherwise be read in the ANSI code page, and the temp folder may hold non-ASCII characters. The helper takes the run as a ProgramRun, while the JACK code used ToolRun. I need to check that ToolProcess's Wait result converts or is the same type, or the call will not compile. The error text is matched by substring with the trailing newline, as before. Any change in the program's wording must fail on both systems alike.

Other files change with this. The Windows-only test that expects "MIDI is not in this build" from ports, send, audition and receive has to go, since those commands now exist there. The send path gains a Failed end for when MidiOutput::Send throws a MidiError, so a driver error mid-transfer is reported with the system's own words and a summary of the patches sent whole. The WinMM tests probably exercise this path.

The JACK tests should pass unchanged in what they assert. The half-way dump case in particular must still check exit code 1, all three lines and the 48-message contents, now through the shared helper. The WinMM suite should then make the same assertions through the same helpers, so a difference in behaviour between the two MIDI systems shows as a failure in one suite only.